Starting the app is slower than it needs to be. Before the main window even begins to load, the app waits for the torrent engine to open its libtorrent session, and that takes tens of milliseconds on the main thread. The window should load while the engine starts. No screen should be able to reach the engine before it has started or failed, and a start failure should still surface as an engine error.

Today LibtorrentEngine::start builds a TorrentSession directly on the calling thread. Its constructor creates the lt::session, which spins up libtorrent's threads and listen sockets. In VelmorApp::start, the engine start is awaited before the home state, variants factory and QML are set up, so all of that waits behind the session. Only the lt::session construction is costly and thread-agnostic. The TorrentSession QObject, its alert_notify hookup and the StreamServer belong on this thread. So I split out a static TorrentSession::makeSession, add a constructor that takes over a ready session, and run only makeSession on a detached std::thread.

The engine can't await a raw thread, and it uses QCoro. So I signal completion with a QPromise<void> moved into the thread and co_await its QFuture. The results and the caught EngineError message go into a shared_ptr struct, since the coroutine frame could outlive or precede the thread's writes in awkward ways otherwise. After resuming, a null session means I rethrow EngineError with the saved text. Because the coroutine suspends, a second start call may have finished meanwhile, so I check m_session again and return early. That discards the extra session, which I accept.

On the app side, I start initEngine without awaiting it. The window loads hidden, and only then do I await the engine and hand it to the variants factory through a new setEngine, since deps.engine is no longer set up front. After that I show the window. A test should check that start failures still throw EngineError, and that two overlapping starts leave one session.